Several source and test files don't match the project's formatter settings. Long argument lists and constructor initialisers wrap inconsistently, and runs of adjacent string literals sit on one line. Running the formatter therefore churns unrelated lines and clutters reviews. The files should be reformatted to match the formatter's output, with no change in behaviour.

In the Session test fixture, the `client` member initialiser passes a view, timers, a lambda that records sent bytes, a path and a logging lambda, wrapped by hand in one style. The Timer1 test feeds `sockRead` three adjacent literals concatenated on one line: two complete chat messages each ending in `\xFF` and a partial "CMD_ch". The formatter wants these laid out differently. For a call whose arguments include lambdas, it breaks after the opening parenthesis and indents the arguments on continuation lines. It places adjacent literals one per line. The other files carry the same drift: the host fixture's `host(...)` initialiser, the loopback and pump tests' raw byte batches, the load tool's long option declarations, and the `TClient` header's constructor and comment alignment.

This is whitespace-only. The literals must stay adjacent with no commas inserted, so the concatenated bytes are identical, including the trailing partial "CMD_ch" that the test relies on to leave data buffered. I should rely on the formatter rather than hand-wrapping, so the result is stable. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, is the check.